Three statements in the benchmark source run past the project's line-length limit. One is the call that sets the execution-provider selection policy in the bare-model wrapper's constructor. The other two are the loops in `bench_rate` that fill each minute of audio and that run the model window by window. They make the file fail or nag in the formatter check and are awkward to read side by side. They should be wrapped to fit the limit, and the benchmark's behaviour must stay exactly the same.

The constructor passes the result of `SessionOptionsSetEpSelectionPolicy` straight into `ReleaseStatus` on a single line, so the returned status is discarded either way. In `bench_rate`, the loop that copies `clip` into `audio` for minute `m` sits on one line together with its body. So does the `model_only` loop that adds `bare.run_window` results into `checksum`. All three are longer than their neighbours and probably over the column limit the project's formatter enforces. I don't know the exact limit from here, so I should check the formatter configuration before settling on where to break.

The fix is purely cosmetic. I break the `ReleaseStatus` call after its opening parenthesis and indent the inner call on a continuation line. I move each loop body onto its own indented line under the `for` header. I could add braces around the bodies, but the surrounding code uses unbraced single-statement loops elsewhere, so I leave them unbraced. I also won't restructure anything, for example pulling the modulo index into a local, because that would be more than a reformat. The expressions, the evaluation order and the policy value `OrtExecutionProviderDevicePolicy_MAX_EFFICIENCY` all stay as they are.

There is no new behaviour to test. The check is that the build still compiles and the formatter reports no diff for this file. A benchmark run should produce the same `checksum` values as before, since the arithmetic is unchanged. Other files may need the same wrapping, but that still needs a look.